When a change moves entries into or out of the account shown in the report, its entry list is counted again from the database. With very large books that is slow. The list should instead follow the change, keeping its place, and do so correctly on undo and redo.

Today BookChanges records which accounts and entries a change touched, whether it regrouped them, and whether the account list changed. History::step announces change.touched() the same way in both directions, and the comment says touched is the same for both. When an account was regrouped, frmReport recounts its entries from scratch. To follow a change without recounting, the list has to know which entry went from which user and account to which. That direction flips on undo, so I give BookChanges a list of moves, join them in add, and have a reversed() copy that swaps from and to.

In reversed(), the order of the moves is also flipped, so that an entry moved twice is undone step by step, last move first. A move to or from account 0 means the entry was not, or is no longer, in the book. History::step must announce the reversed changes when undoing. Every Change's touched() has to fill in moved as apply makes it, and that still needs checking across the changes. A test should check that undoing a move announces it backwards and that merged changes keep their moves in order.